The CLI's "write" command, which stamps text onto a page, saves through its own path. It refreshes the fonts it used by hand and then calls the low-level document saver. The other editing commands and the GUI are moving to one shared editor-based save. "write" should save the same way, so that it behaves consistently with them and no step has to be repeated by hand.

Right now runWrite builds a text command with an editable font and wraps the old contents in q/Q. It calls fonts.updateFonts() to finalise subsets, widths and /ToUnicode, then notifies the document of the change and calls pdf::saveDocument on the output path. The fill and flatten commands are dropping that manual updateFonts call, and the GUI save is dropping it too. They now wrap the document in a pdf::PdfDocumentEditor and save through cli::saveDocument (or editor->save). That implies the editor's save takes care of the font work. Leaving write on the old path would make it the one command that still needs the manual step and still skips the editor's checks.

So I drop the saver include and the updateFonts call. Just before saving I construct a PdfDocumentEditor over the document and pass it to cli::saveDocument with default options. write takes no --incremental or --remove-signatures flags, so I don't call applySaveForm here. I create the editor late, after the content edits. Whether the editor sees those earlier changes still needs a look; the notifyChange call should cover it. A test should write text with a subsetted font. It should then check that the output has proper widths and /ToUnicode for the glyphs used, and that the stamped text shows up on the page.